When a host folder is kept between jobs, its copy of an outside library in "Common Files/Bin" can be cut short or changed by an interrupted job. If that copy is newer, it stays in place, and the host loads a library that is not the installation's. Each job should run against the installation's libraries, whatever the file times say.

PrepareHostFolder puts each outside library into host / "Common Files" / "Bin" with CopyFile, next to the seals and the sketch. The existing test writes a half-length YekDll.so into the kept folder, moves its time an hour ahead with the note "newer: kept by the job", and expects "cannot load the host data library". So CopyFile probably keeps a destination that is newer than its source. A kept host folder outlives an interrupted job, which means a damaged or altered copy with a newer time survives and gets loaded. Reporting the cut-short copy is not enough, because a copy that was changed but is still whole would load silently. I'll call a MirrorFile that compares the copy with the installation's file and replaces it whenever they differ, ignoring times. I'll do this only for the libraries, since they are what the loader maps. The seals and the sketch keep their current path.

The comment below CheckHostFolder needs to say that each library is replaced when it differs from the installation's, whatever their times. In the test, the kept-folder case can no longer fail, because the bad copy is now overwritten. I'll drop that case and the chrono include, and keep only the installed-library check, which still ends in one line naming install/YekDll.so as cut short. A further test could pin down that a kept copy that is newer and different gets replaced by the job.